When a cut-off document is opened and the temporary folder cannot be found, for example because TMPDIR names a file instead of a folder, the program must not write its working copy anywhere else. Above all it must not write it into the folder the program was started from. The document should be refused as one that cannot be read, and that folder should be left untouched. Users should not find stray copies of their documents in their working folder.

Opening a cut-off document makes a copy in the temporary folder so that SQLite can complete it there. The existing tests cover the copy failing for lack of room. They do not cover the case where the temporary folder cannot be located at all. The path is probably built from TMPDIR or from a library call that, when the lookup fails, yields an empty or relative path. In that case the copy lands in the current working directory. I want the open to stop at that point and report the document as unreadable, rather than guessing another location. Falling back silently to a different folder would still leave files the user never asked for, so refusing is the clearer choice. The fix probably belongs where the temporary folder is resolved: any error, or a path that is not an existing directory, should turn into the unreadable-document refusal. That refusal also has to cover the SQLite side files that may be written next to the copy.

The test should point TMPDIR at a plain file and change into an empty folder. It then opens a cut-off document through WorksheetFile_Open, restores the working directory and TMPDIR before asserting anything, and checks that opening fails and that the folder is still empty.